When the window is minimised, the user wants its caption to show the running stopwatch or timer time, if they turned that setting on. That caption should move to each new whole second on time. The app should not wake at every refresh just to keep it current.

Today the stopwatch module can report the next lap-related due time (NextStopwatchDue) and the next refresh boundary (NextStopwatchRefresh). The wake that gets armed covers only the stopwatch due time, the countdown end and the next picture. Nothing wakes the app at the moment the shown total reaches a new whole second. While minimised, the caption would therefore lag or stall. Arming on NextStopwatchRefresh would keep the caption current, but it wakes at every refresh, far more often than the text changes.

So I want the first refresh boundary whose total shows the next whole second. I read the ticks as milliseconds and take the next multiple of 1000 strictly above TotalTime.Ticks. When the total sits exactly on a second, that target is a full second later. I then take the last boundary at or before one tick short of that target and add one RefreshDivisor. This gives the earliest boundary at or past the target. When the stopwatch is stopped the answer is NoWake.

The header needs a declaration. The wake code has to fold this into the minimum, alongside a countdown counterpart that probably lives with the countdown code. That should only happen while the caption is actually showing time. A test should pin down three things: the returned boundary is at or past the next second while the one before it falls short, the exact-second case, and NoWake when stopped.